While carrying a chip on the canvas, the user gets no feedback on where the chip will land or whether dropping it now would send it to the trash. There is also no double-click action on the canvas. Both make editing awkward. The carried chip should show its landing spot and the trash state, and double-click should do something useful.

The widget's public accessors already expose several pieces of the current state: the zoom, the copy point and the carried chip (m_state.m_carried). Nothing exposes where the carried chip would be placed, or whether the pointer is over the trash. The painting code and any tests therefore cannot read that information. I want a small preview value kept in m_state. The mouse-move path updates it, and a read-only Preview() accessor returns it by const reference, the same way Editing() and Scroller() are returned. I prefer this to recomputing the drop target inside paint, because the same hit-test then drives both the preview and the actual drop on release.

I am also overriding mouseDoubleClickEvent next to the other mouse handlers. The existing press/release logic should probably not fire twice when a double-click happens; that needs checking. Edge cases: the preview must be cleared when nothing is carried, and it has to follow zoom and scroll. Tests should pin down that the preview's location matches where the release actually drops the chip, and that the trash flag turns on and off as the pointer enters and leaves the trash.